The main window can only be driven through menu mnemonics today. There are no standard keyboard shortcuts: Ctrl+N to add an entry, Ctrl+O to open, Ctrl+P to print the selected entry, Ctrl+Q to exit, Delete to remove the entry, Ctrl+C to copy all fields, and Ctrl+F to find. Keyboard users expect these. The keys should show next to their menu items and should work while the menus are closed. Text boxes must keep Ctrl+C and Delete for editing their own text, and on the name list those keys should act on the selected entry.

CreateMenus builds the menu bar and maps each command id to its QAction in actions_. Those actions carry no shortcuts, so the only keyboard paths are the mnemonics. The enabled state of a menu item is probably set when its menu opens. If I simply gave the menu action a window-wide shortcut, the key would depend on state that is only refreshed on menu open. It could fire on a stale disabled item, or do nothing.

So I will split display from dispatch. The menu action gets setShortcut so the key text appears in the menu, but with Qt::WidgetShortcut context so it never fires from the window. A separate hidden QAction added to the window carries the same key and calls OnCommand(id) directly. The command then checks for itself whether it can run. Find is a button, not a menu command, so it only gets the hidden window key mapped to cmd::ButtonFind. Using window-context shortcuts, and not a keyPressEvent override, lets Qt's shortcut override rules apply. A focused QLineEdit claims Ctrl+C and Delete for itself, while the name list passes them up to the window. I also need to include QAction, and I should guard against a missing entry in actions_.

A test should check the text shown on each menu item, for example "Ctrl+N" and "Del". It should check that Ctrl+C on the list copies the selected entry through the clipboard, and that Delete in the quick search box removes a letter and raises no prompt. It should also check that Ctrl+N opens the editor and adds an entry, and that Ctrl+Q closes the window as accepted.